When a notification's details are fetched, every fetch call is copied into that notification's event right away. Usually a box follows and throws those calls out, so the copying is wasted work. Calls should be kept only when no box arrives, and what expectations match must not change.

Right now `Expectations::Take` finds the latest unboxed notification for the fetch's handle and appends `e.call` to its `calls` string for every fetch that has a call. When a box for that notification arrives, `calls` is cleared. The common case is therefore copy, then discard. Instead, I'll hold the calls for one notification in a pending buffer, keyed by its absolute index (`m_popped`-based). That means `latestNotification` must return an index rather than a pointer, since a pointer can't be checked against `m_popped` to tell whether its event was popped.

The edge cases are these. A fetch for a different notification flushes the held calls into their own event first. A box for the held notification drops them. If that event gets popped, the held calls are dropped too. `Look` and `Expired` must flush before reading events. The box path still clears `calls`, because earlier calls may already have been flushed after interleaving. A test should interleave two handles, box one, and check that each text is correct and that the boxed notification's fetch never shows up.